Several pixel-effect drivers (image bloom, neon light, sharpen, gradient HD sharpen, gradient soften) are not yet treated as pending like the other unfinished drivers. Until their implementations are complete and verified, they should be reported and handled as pending, consistent with the existing pending entries.

There is a set, kPendingDriverKeys, of QString keys such as MP_calcPixelColorClouds, the DeNoise variants and MP_calcPixelColorSmooth. These are drivers that are not ready yet. The bloom, neon, sharpen and gradient sharpen/soften drivers are missing from it, so they are probably treated as ready even though they are not. The simplest fix is to add their keys to the same set. A per-Definition flag would be the other option, but the file already centralises this state in one set, and putting it somewhere else would split the source of truth.

Each key has to match exactly what the lookup code uses. That means checking the spelling and case of MP_calcPixelGradientHDSharpen and the others against where these drivers are registered. A typo would fail silently, because a key that is not in the set just counts as not pending. A test should assert that each of the five keys is reported as pending, and that a driver outside the set, one that is ready, is still not pending.